The shared widget kit (line grids, paged lists, choosers, print staging and similar helpers) still sits under the shell's include path, and the print-staging helpers are filed in a `print` namespace even though they belong with the rest of the kit. Feature modules such as sales, members, stock and payroll reach into the shell to use it. That makes the kit look shell-owned and blurs the module boundaries. The kit should stand as its own top-level component with one consistent namespace. Every caller, tests included, should keep building and behaving exactly as before.

Right now this points test includes `shell/kit/line_grid.h`, `shell/kit/paged_list.h` and `shell/kit/print_staging.h`. It calls `jx::print::stagingTables()` to open the local `LSsjdb.sqlite` staging database and `jx::print::readStaging()` to read back the receipt header (`NeiRong`) and detail rows (`XiangXi`). The kit fixture the stock tests use already lives in `jx::kit::testing`, so the print-staging helpers are the ones out of step. The cause is only where the code lives and what it is named. The kit was never shell-specific, and sales, members, stock and payroll all depend on it.

I am moving the kit to a top-level `kit/` include root and folding the staging helpers, along with `DanJu`, into `jx::kit`. I am not adding forwarding headers under `shell/kit` or a `jx::print` alias. A shim would keep the old dependency direction alive and leave two spellings of the same thing. Since the kit fixture moves under `tests/kit` too, every caller can change in one sweep. The print-specific pieces that really are shell-owned, such as `shell/print/printing.h` and `TJXiTongDaYin`, stay where they are.

Beyond this file, every include of `shell/kit/...` and `tests/shell/kit/...` needs rewriting. That covers counter money, returns and debts, stock ops, transfers, stock-in, payroll and the print tests. The build include paths probably need to expose the new root, which still needs a look. The change adds no behaviour, so no new test is needed. The existing assertions already pin the outcome: the staged `内容6` value of "450", two staged detail rows, and the printed document number `DH20261213093000` must all still pass unchanged.